The hyperlink helpers, including the link colour the About box uses for its link labels, sit with the core logic even though they are purely window-level UI. Move them in with the rest of the UI code, under the UI namespace. The help and examples tests should keep checking that About-box links are painted in the hyperlink colour.

This test file pulls in the core hyperlink header and compares the text colour that the About box sets on WM_CTLCOLORSTATIC for a link label against core::kHyperlinkColor. Converting statics into links, plus their colour, cursor and underlining, is Win32 presentation work. It does not belong beside settings and the creation engine. The folder picker's check-box helper is the same kind of code, so the hyperlink header and the folder picker both move to the UI side, and the ui namespace holds their names. Leaving forwarding aliases in core would only keep the mixed layering alive, so I would rather update every caller.

In this file the change is small. The include moves from core to ui, and the one colour assertion is renamed to ui::kHyperlinkColor. The test itself stays as it is: it still sends WM_CTLCOLORSTATIC to AboutBox for a converted link and expects the hyperlink colour. The About box and the other windows that convert statics still need a look so they use the new header and namespace, and the build files probably list the moved sources too.